Every time an object gets a scheduled call or an update registration, it allocates a fresh schedule link, and usually a call record with its argument buffer too. When the call finishes or is cancelled, all of that is freed. Objects whose calls come and go every few frames, like a timer that restarts itself from its end call, keep allocating and freeing at run time. An object should hold on to the memory of links it is done with and reuse it for its next calls, allocating only for the most links it ever has at once. The link count, indexing and cleanup should still see only the links that are in lists.

Today `AddScheduleLink` builds a new `ScheduleLink` with `make_unique`. When `payloadBytes` is positive it also creates a `ScheduledCall` and resizes `argumentBytes` to whatever lies past `kScheduledCallHeaderBytes`. It links the new link after `after` and pushes it onto `scheduleLinks_`. `RemoveScheduleLink` finds the link, unlinks it and erases it, so the link and its call are destroyed. That means one heap round trip per post, and more for the argument vector and the string text. An object that posts, fires and reposts pays this every cycle.

I'll keep spent links inside the same vector rather than build a pool in the World or a global free list. The object already holds its links, so per-object reuse needs no new ownership rules. The vector gets two parts: links in lists first, then kept ones, with `linkedScheduleLinks_` marking the boundary. `GetScheduleLinkCount` and `GetScheduleLink` are bounded by that count, so callers still see only live links. On removal I rotate the removed link to the boundary and shrink the count. Swap-with-last would be cheaper, but it reorders the linked links, and indexing probably depends on their order. Rotate costs no more than the erase it replaces. The removed link lands at the front of the kept part, so it is the most recently kept one.

When taking a kept link, I first push a new one if none is kept. Then I search the kept part for one whose memory fits. For a call, that means it has a payload whose `argumentBytes` capacity is at least the needed size. For a no-call link, it means it has no payload. A fitting link is swapped to the boundary; otherwise the front kept link is used. The reused link needs every field reset. `dead` must go back to false, since kept links were often marked dead. `payloadSize` becomes the clamped `payloadBytes`, and group and owner are set again. The call gets a `Reset` that zeroes its fields and assigns zeroed argument bytes, keeping capacity. A no-call link drops any payload it had. For the string text to reuse memory too, `ScheduledCall::text` becomes a plain string with a `hasText` flag, and `CopyArguments` and `Args` follow that change.

Everything that iterated all of `scheduleLinks_` now has to use only the linked part. That covers the destructor's unlink loop, `Delete`'s pool-head search and `Retire`'s dead-marking, because kept links are in no list. The scheduler needs a look too. With reuse, a call whose last run posts a new call, such as a timer restarting, should get the same link back. So the link is probably best handed back before that run, with the call copied aside so a repost into the same link can't overwrite what is running. The walk then removes the link only when it was kept and is dead.

Edge cases: `payloadBytes` of zero or less gives an argument size of zero through the `max`. A call needing more argument room than any kept buffer takes the front kept link, and `assign` grows it. `RemoveScheduleLink` on a link that is already kept finds nothing in the linked range and returns, as it does now for unknown pointers.

Tests should check several things. Add, remove, then add returns the same pointer, and the count excludes kept links. Removing a middle link keeps the others' index order. A reused link is not dead, has a zeroed call of the requested size and no text. A no-call link taken after a call link has no payload. Destroying the object unlinks only listed links. A self-restarting timer reuses its link across cycles.